The window registry (each child window's place and open flag), the loaded level, the colours and the selected tile all live in process-wide globals that any code, including every test, reaches through free functions. Settings are written from that hidden global state, and refreshing open windows works on it implicitly too. Nothing ties this state to a main window, so tests leak state into each other and depend on global resets. The window registry and the document should belong to the main window that uses them. The settings tests, and their behaviour, must carry over unchanged.

Today the settings tests go through the global Registry() accessor to read and seed Places, to look up a child window with Window(), and to change a Place. WriteSettings() takes no argument and serialises whatever that global registry holds. The other suites lean on the same global style: RefreshOpenWindows() is a free function, CurrentLevel(), Colours() and Store() hand out mutable global state, and the fake windows are built without a main form. Because all this state outlives any one main window, a fixture has to remember to clear it, and a test such as the "moved and closed comes back" case, which starts a second main form, only works because both runs share the same globals.

I want the registry and the document to be owned by the main window, with the tests reaching them through that window. For this file that means the fixture gives access to the main form's registry and every Registry() call moves to it. WriteSettings should take the registry it writes, not reach for a global, so the record written next to the trailing bytes is clearly the one built from that registry's Places. I could have kept a global and reset it in SetUp, but that keeps the hidden coupling the task is about.

The delicate case is the test that exits and starts the main form again. After FileExit the old form is gone. The second StartMainform has to read the settings file into the new form's registry, and the accessor has to follow the current main form. Otherwise the assertion about Info coming back at 600, 1200 would read a stale object. Clearing Places before the restart must also hit the same registry the new form loads into, so I probably need to check how the fixture resolves the accessor after the restart. The other settings behaviours should keep their expectations exactly as they are: the first run makes an empty file and leaves Places at its default, writing keeps the bytes after the 36-byte record, and a window open at exit is recorded with its last stored place and an open flag of -1.

Elsewhere, refreshing becomes a registry method, and the fake windows take the main form when the registry test installs its factories. The level, colours and selected tile move behind a document object with setters and getters. The main form tests and the tile-view tests follow. The tests should pin that nothing observable changes.